Writing a value into a bin of a 2D analysis map and marking a bin as having no value are two near-identical copies of the same steps: fill the bin's block, bump the version, count the bin and drop any processed copy. A fix to one can easily miss the other. The processed copy must never outlive a written bin, whichever kind of bin it is.

Today Analyzed2DRes::setData, after tracking where its min and max sit, and setNoValue each return early when there is no data buffer. Otherwise each copies cond, sets cx, cy, halfWidth and halfHeight, calls fillBand with t or a quiet NaN, increments version, bumps its own counter (m_valueBins or m_noValueBins) and calls dropProcessed when m_processed is set. The only real differences are the value written and which counter grows, so the rest belongs in one private helper, declared in the header, that writes the block and reports whether it could. Each caller then counts its bin only on success, just as the early return skips the count now.

I keep the counting in the callers rather than passing a flag for the kind of bin, because that keeps the helper about writing only. The min/max tracking in setData stays before the write. The edge case to keep is a missing buffer: nothing is written, no version bump and no count. Tests should pin down that a deglitch pressed mid-scan is dropped by the next bins written, and that the next scan shows and saves its own values.